A utility entry can give a "Design Pressure" that is a vacuum rating, at or below 0 PSI absolute, down to full vacuum. Today such a rating is treated like an operating pressure: it is rejected or read as "not given", and the exchanger side falls back to a derived design pressure. The rating should be kept and written to the utility's side as given, so that vacuum-rated equipment is sized with its true rating.

When the utility's properties are read, every numeric entry goes through UtilityEntryNumber with pressure_is_state set for the design values. A design pressure at or below 0 absolute is therefore handled as an invalid state. The value passed in is number.missing, so the caller cannot tell "not given" apart from a rating of 0. Downstream, the design writer accepts the utility's design pressure only when util_design_p > 0.0. That means a full-vacuum rating can never reach the side. The cause is that a rating is a limit, not a state of the fluid. A pressure rating should follow the same rule ReadDesignPressureRating applies: down to full vacuum, and not below it.

I want to pass a new pressure_is_rating flag for the design-pressure slot and seed the value with quiet NaN. If the read succeeds but leaves the NaN in place, the slot was absent or held text, so I skip it. Otherwise I store the value and set a new util_design_p_given field in HX_INFO, reset to 0 before the loop. The reason for a separate flag is that a 0 sentinel cannot work, because 0 PSI is itself a valid rating. The design writer then has to accept util_design_p_given alongside a positive value, and it should not overwrite values the project item keeps. Tests should pin down three cases: a full-vacuum rating is carried through to the side, a text or absent entry leaves the field unset, and the design temperature path is unchanged.